A ramp command, or an armed ramp, whose target level is rejected always reports "data out of range". It does this whatever the level check actually found, so it can disagree with a plain set of the same level. Ramps should report the same error that setting that level directly would give. A bad duration should still be out of range. Separately, dozens of setters each repeat their own check-then-store-then-return steps, so it is easy for one to drift. Also, failures in the exchange-table tests are hard to identify by name.

Today every setter in Unit spells out the same shape by hand: test a condition, return an error code on failure, assign the field, return ScpiError::None. A few, such as setVoltage, setOvp and the arm and stagePowerOn setters, already keep the error from checkVolt, checkCurr or checkOvp and store only when it is None. The rest inline the comparison and hard-code either DataOutOfRange or IllegalParameterValue. The ramp family (rampVoltage, rampCurrent, armVoltageRamp, armCurrentRamp) differs from both. It ORs the level check with the duration check and returns DataOutOfRange for either failure. The specific error that checkVolt or checkCurr produced is lost.

That lost error is the real defect. A plain set returns whatever checkVolt says, while a ramp to the same level flattens it. checkOvp is a range check, but I should confirm exactly what checkVolt and checkCurr can return. If either can report anything other than DataOutOfRange, ramps currently disagree with direct sets. Even if they can't today, the ramp path shouldn't quietly override the level check's verdict. I'll add a private checkRamp(levelCheck, seconds) that returns the level error first when there is one. Otherwise it range-checks seconds against zero and longestRampSeconds. It needs a declaration beside checkVolt, checkCurr and checkOvp in the class. Taking the already-computed level error as a parameter, rather than a volts-or-amps flag, keeps it one function for both channels.

For the repeated store-on-success shape, I'll add a small template, setChecked(check, field, value). It assigns only when the check is None and returns the check unchanged. Next to rangeCheck I'll add a valueCheck that maps false to IllegalParameterValue. With both, most setters become one expression, and the error kind is named in the call instead of buried in an early return. I considered folding the condition into the helper itself by passing a bool plus the error code. Taking a ScpiError keeps it composable with checkVolt, checkOvp and checkRamp, which already produce one. Because the template deduces Field and Value separately, members reached through a pointer-to-member like stored_.*field work too. So do constructed values such as PendingRamp{volts, seconds} and static_cast<unsigned>(mask).

I must preserve each setter's existing error kind exactly. setAddressSetting, setNameSetting, setDhcpMode and setSlaveBaud used IllegalParameterValue, so they use valueCheck. setPort, setTerm, the averaging counts, the protection delay, soft limits, cal dates and the register masks used DataOutOfRange, so they use rangeCheck. Each bound has to be inverted carefully. For example, port < 1 || port > 65535 becomes port >= 1 && port <= 65535. In the same way, the name check becomes non-empty and size <= longestName, and the baud check becomes find != end. isRegisterValue moves up beside the other file-level helpers so the register-mask setters can sit anywhere below it.

One ordering detail: on a failed check, setChecked still evaluates its value argument, such as the PendingRamp or the cast, before discarding it. That is harmless because none of these values has side effects. The field is never touched on failure, which matches the old early returns.

For tests, the key case is a ramp or armed ramp whose level check fails for a reason other than range. The ramp should return exactly what the direct set returns. A bad duration with a valid level must still give DataOutOfRange, and a valid ramp must still start. The existing exchange table should keep passing unchanged for the other setters. To make its failures readable, I'll give Exchange a PrintTo that prints its name, which needs the ostream header in that test file.